The menu-rows test that checks an open menu rebuilding its rows also exercises the fake menu presenter: where a row popped up, its titles, refusing disabled rows and submenu parents, and deferred running of a chosen submenu row. Mixing these makes one test slow to read and harder to diagnose when it fails. This test should check only that an open menu takes new rows at once.

Right now the test builds three rows: "Copy" with an action, a disabled "Off", and "Move to Category" with a "Work" submenu. It pops the menu up at (5, 6) and checks lastPosition and the titles. It checks that choose refuses "Off" and "Move to Category" and accepts "Work", and that nothing runs until fake.drain(). Only after all that does it open the menu and call setRows, checking the size hint, and a comment has to mark where that second part starts. The two concerns have nothing to do with each other, so a fault in the fake would fail the rebuild test too. This looks like part of a wider test tidy-up across the suite. Elsewhere a fake pasteboard test is being taken out of a formats test file, and link-metadata cases are being folded into one parameterised test.

I'll shrink the test to a single plain "Copy" row, keep the popUp through menuPresenter so the menu really is shown, and keep the OpenMenu/setRows/size-hint checks as they are. I'll rename it AnOpenMenuRebuildsItsRowsAtOnce. The fake-presenter checks are dropped from this test. I still need to confirm that choose, titles, lastPosition and deferred running are covered by some other test. If they are not, they need their own test rather than being lost. The `ran` vector and its lambdas go too, since nothing left needs them.